The path-tool code bounds-checks shape indices and vertex counts in several ad hoc ways, and the other tools each have their own slightly different copies of the same checks. Some of these copies test against ShapeCount and the array size. Others test only the array size, or subtract one from the vector size inline. Because the checks disagree, it is hard to tell which of them are right, and a record whose counts don't match its arrays could be read past its count. I want every tool to apply one consistent rule for which shapes and points are in range, so these accesses behave the same everywhere.

In this file a local helper, ValidShape, accepts an index when it is at least 1, at most d.ShapeCount, and less than d.Shapes.size(). ConvertWithCtrl and PressPathTool call it, and PressPathTool then indexes d.Shapes again to check VertexIndex. FinishPath clamps ClickCount with std::min against the vertex vector size minus one. If ClickCount were negative, that clamp would let it through as negative, but the following count < 2 check stops it anyway. Other files repeat the same pattern with small variations. Hover, for example, checks the array size but not ShapeCount. The model now offers ItemCount, PointCount and ShapeAtIndex, which follow one rule: an index is valid if it is in 1..count and inside what the array stores.

So I am dropping ValidShape and going through ShapeAtIndex instead. It returns a pointer, which lets ConvertWithCtrl bind the hit shape in the if condition, and lets PressPathTool look up the shape once and reuse the pointer for its vertex check. That avoids indexing d.Shapes a second time. ShapeAtIndex gives the same answer as ValidShape: its upper bound is ItemCount(ShapeCount, Shapes), the smaller of the count and size() minus one. FinishPath switches to ItemCount(st.ClickCount, shape.Vertices). That is the same as the old min when ClickCount is non-negative and Vertices is not empty, and it floors a negative ClickCount at 0, which still fails the count < 2 test.

In PressPathTool the vertex bound still compares against Vertices.size() rather than PointCount, so its behaviour there does not change. Tightening that bound would be a separate decision. Tests should cover several things. A hit index of 0 and an index just past ShapeCount must both leave the shape unconverted. A ShapeCount larger than the stored array must not be indexed past its end. FinishPath with a ClickCount greater than the stored vertices must clamp the count, and with fewer than two points it must do nothing.